In the conversion details, a problem message that already ends with a full stop is shown with two of them before the advice ("….. Save it again…"). Each message should read as one clean sentence, with exactly one full stop between the message and the advice, whether or not an error number is present.

Today `detailsText` builds each message line with the formats "Error %1: %2. %3" and "%1. %2". These put a full stop after `text` no matter what. The message text probably comes from several places, and some of it already ends in a period, so those lines end up with "..". I would rather make sure `text` ends with a period once and then drop the hard-coded period from both formats. The other option is to strip a trailing period and keep the formats as they are. That also changes the logic, and it would mangle a message that ends in an ellipsis. Appending only when `endsWith('.')` is false is the smaller rule.

There are edge cases. Text ending in "?" or "!" still gets a period added, and empty text becomes a lone ".". The `tr` source strings change, so the translation files will need those strings updated. A test should give a message ending with a period and one without, with and without an error number, and check that each details line has exactly one period before the advice.